Building a movie file from a draft, and reading byte ranges back from files, spends more time and memory than it should on large movies. The output strings are grown piece by piece, so big movies go through repeated reallocation and copying. Writing a draft out should size its buffers ahead of time where the final size is known or can be bounded. The bytes it produces must stay exactly the same.

ReadRange opens the file, seeks to the offset and appends 64 KiB chunks into an empty string, so a large range reallocates many times. I can bound the final size cheaply: seek to the end, take ftell minus offset, clamp that to count, and floor it at zero so a past-end offset or a failed ftell (which returns -1) never turns into a huge size_t. The existing seek to offset follows, so the read path is unchanged. If seeking to the end fails, I just skip the reserve. In DraftMovieFile, movie.stack can be reserved from draft.stack.size() as a rough upper bound, since rows that are no longer named get dropped.

The final step calls MovieFileBytes(encoded), which builds a fresh string. I write it inline instead: reserve the flow size plus 3 plus the stack size, then append flow, FlowEnd(width) and stack. I still need to check that MovieFileBytes is exactly that concatenation and that FlowEnd is never longer than 3 bytes. If it can be longer, the reserve is only a hint and output is still correct. A test should compare the inlined output byte for byte with MovieFileBytes on a few drafts, and run ReadRange with count larger than the file, an offset past the end, and a zero count.